The Step1 NegLin split around an inflection point disagrees in some cases with the split built from the halvings' exact roots. When DP has one sign at both ends of the interval but DDP has the same sign at both ends too, the two-extrema case is never considered, even where DP does take the other sign inside. When DDP does change sign, the search may stop at a bracket where DP has the other sign, and that shortcut is only sound where DP has at most two roots in the interval. The split should match the exact-root split in both cases.

Today LimitsForStep1B3 returns early where DP has one sign at both ends and Step1NegLinMonotone shows the residual is monotone in dl's direction. Otherwise it looks for two extrema only when DDP differs in sign between l and h. Then it runs SearchShared on DDP with a SlopeKeepsSign settle. That settle stops the search as soon as a bracket of at most 1e-10 shows DP clearly of one sign. If that sign is the other one, it records the bracket and DP at its ends, and ExtremaLeaveTheIntervalWhole decides from them whether the exact extremum searches can be skipped.

There are two problems. First, when DDP has the same sign at both ends there is no search at all, yet DDP can change sign twice around its vertex and DP can dip to the other sign between. The halvings would find the inflection point on one side of the vertex and the two extrema, so the split is wrong. Second, ExtremaLeaveTheIntervalWhole treats the roots of DP in [l, xl] and [xh, h] as the ones the halvings would find. That holds only if DP has at most two roots in [l, h]. With more roots, accepting the other-sign bracket early can pick different extrema.

I can get "at most two roots" from the closed forms rather than from more sampling. For NegLinPosTrap below A, A J² DP factors as (A − x) times a quadratic q. For NegLinPosTri with x ≥ 0 and J(VT − v) − a²/2 > 0, the roots solve a quadratic in x² with at most two nonnegative solutions. I use min/max of l and h, since the ends may come in either order. Where this holds, I read DP's sign at a chosen interior point m through Step1NegLinSlopeSign. For the trap form m is q's vertex, A/4 clamped into the interval, where q is least; for the tri form it is the midpoint. If that sign is the other one, and DP evaluated at m agrees with it, the extrema are the one root on each side of m, whatever inflection point the search would find. I call ExtremaLeaveTheIntervalWhole with m as both xl and xh and return if it keeps the interval whole. This runs before the DDP sign test, so it also covers the same-sign-DDP case. It also has to tolerate a zero or unreadable sign (sm == 0), in which case it simply falls through.

Fitting a vertex of DDP numerically and searching both sides would work too, but it costs searches. The closed-form sign read costs almost nothing and only skips work where it is provably safe. For the existing SlopeKeepsSign path I add a keepOther flag set from the same two-roots condition. Without it, an other-sign bracket is rejected and the search continues to the true inflection point, so the exact searches run as before.

Some things have to move. The time, W and Step1PositionTolerance floor computations now sit before the new block, since both paths use them. The slope floor stays 1e-8·(time² + W/J). The comments on SlopeKeepsSign and ExtremaLeaveTheIntervalWhole need rewording, because the precondition is now "at most two roots, other sign at xl and xh, dl's sign at h" rather than a bracket around the inflection point.

The test comparing against the halvings' roots should no longer skip intervals where DDP keeps its sign. It should fit DDP's vertex from the midpoint and both ends by a quadratic. Where DDP at that vertex has the other sign, it should search both sides for an inflection point whose DP has the other sign, then build the expected split from those extrema, at all three scales.